On the overview page, the folder row in the sources column shows a caption, "This computer's folder in your Keldra. File names are encrypted." It gets cut off with "…" when the column is narrow. That happens both when the column stands beside the main column and when it sits under it. The full sentence should always be readable.

In SourcesColumn the folder row is built with infoRow, and infoRow forces both texts to setMaxLines(1). The caption for this computer's folder is longer than the column allows, so it elides. I'll give infoRow a count for how many lines the second text may use. It defaults to 1, so the schedule row and any other callers keep their single line, and 0 means as many lines as needed. The folder row passes 0. I'm not raising the limit for every caller, because a one-line next-run caption should still elide rather than push the row taller.

The test needs to reach the note, so I'll keep it as a member, folderNote_, and expose it through folderNote(). It should check widths just either side of the switch between side-by-side and stacked layouts, wideWidth() + 64 and + 63. At each width it confirms the text is the full sentence and that isElided() is false.